Both audio capture coordinators, ARKAudioCaptureCoordinator and AudioCaptureCoordinator, carry the same hand-written code for turning captured byte chunks into AudioData messages. Each sends them to its output subject and keeps the subscription. The duplication makes fixes easy to apply to one and miss in the other. There should be one shared path, with unchanged behaviour.

Today each coordinator subscribes to a publisher of optional Bytes with the same sink body. It ignores empty optionals and locks a weak pointer, returning if that has expired. It then builds an AudioData from the bytes and sends it on outputAudioDataSubject. Finally it copies the subscription set out of subscriptions_, inserts the new sink and writes the set back. The only real difference is what the weak pointer refers to and where the subject lives. In ARKAudioCaptureCoordinator it is the coordinator itself (outputAudioDataSubject_ as a member). In AudioCaptureCoordinator it is an Outlets object (outputAudioDataSubject). The other coordinator also clears subscriptions_ first, and that reset stays at its call site.

I'll move this into one helper, sinkAudioData, in a new header, ZPAudioCapture/AudioDataSink.hpp. It takes the publisher, the weak pointer, a pointer-to-member naming the subject, and the subscription store. The pointer-to-member covers both owner types without needing a callback lambda at each site. The helper has to keep the same order of checks: a null optional first, then the weak lock. A test should check that a nullopt sends nothing, that an expired owner sends nothing, that valid bytes arrive intact as one AudioData, and that the sink is added to subscriptions_ without dropping entries already there.